When an update download runs out of disk space, the player is told it failed, but the message may name the wrong cause, such as a network error. A full disk during download should be reported under the full-disk code (编号：13), never as a network failure.

In the InstallFaults test, when the download itself does not fit (the case where `installing` is false), the only check besides a non-empty version is `told`, meaning the player got some failure message. That passes even if the transcript files the failure under the wrong cause. A write failure during download is probably being caught by the same path that handles network errors, so a full disk shows up as "疑为：网络错误". The fix in the downloader probably needs to tell a local write error apart from a transport error, and I still need to look at where that decision is made.

For the test, I will tighten the not-installing branch. The transcript must contain Utf8("编号：13") and must not contain Utf8("疑为：网络错误"). Both assertions print the bytes left and the transcript tail, like the existing ones. The installing branch stays as it is. Running this at every byte budget covers failures that happen early or late in the download.